While a piece of work holds message boxes back (a drag's data request), boxes raised on the UI thread are held and opened in order once the work returns. A box posted from another thread does not get the same treatment. The link thread posting a port failure is one example. If such a box reaches the UI thread through an event loop the work runs, it is probably not held, and it can open while the file manager is still waiting, which makes the drop fail. Boxes from other threads should be held the same way. They should open after the work returns, in the order they reached the UI thread, and a box that arrives as the hold ends should open after those already held.

Today THeldMessageBoxes holds what ShowMessage and PostMessageBox raise on the UI thread. The header comment says only those are held, then posted in order when the outermost hold ends. PostMessageBox called from a worker thread posts to the UI thread. When that posted work runs inside a nested event loop of the held work, it probably opens the box right away rather than joining the held queue. For a drag request that is the failure we are trying to avoid. The fix belongs in the prompt code: when a cross-thread box is delivered on the UI thread, it should check whether a hold is active and queue behind the held boxes if so. Wrapping callers would not cover it, because the link thread cannot know about the hold.

Ordering is the subtle part. Held boxes keep arrival order on the UI thread, not posting order by caller. A box posted late, which is still in flight when the outermost hold ends, must open after the boxes that were already held and not before them. So releasing the hold should queue the held boxes ahead of anything posted later, instead of letting the late one slip in. I'll also rewrite the THeldMessageBoxes and PostMessageBox comments to state this.

The test in this file should pin the behaviour down. Inside the inner hold, a second thread that is joined before continuing posts a "Port: Read" box, and its delivery happens during the processEvents call. Just before the outer hold ends, another thread posts "Port: Write". Nothing may be shown until then. Five boxes should then open in the order Timeout, Read, File Get Error, Error Recieving, Write. A later ShowMessage should make six. The explorer drag scenario should likewise expect the port failure first among three.